The trend window draws its word plot and its sixteen-bit strip with Qt Charts. It is refreshed about ten times a second, and on long spans of a word that changes at every read the redraws are costly. The window should show the same thing: the word's line, the red write markers and the sixteen bit lines. It should redraw cheaply and skip repaints that would not move anything by a pixel. The PLCSIM trend test has to keep checking what is plotted once the Qt Charts series are gone.

Today TrendWindow builds two QCharts, each in a QChartView. The word chart holds a QLineSeries for the word, a QScatterSeries of red triangles for the writes, a QDateTimeAxis and a QValueAxis. The bit chart has sixteen QLineSeries on its own time axis. refresh() either redraws everything or only moves the time axis and the ends of the lines. Animations are already off and the pens are already cosmetic, so the remaining cost comes from Qt Charts itself. The tests reach into the window through wordSeries(), writeSeries() and bitSeries(bit), and those return the chart series.

I am replacing the charts with a single TrendPlotView widget. The window exposes plot(), a const reference to morvek::trend::TrendPlot, which holds plain point lists: word, writes and bits. It also exposes plotView(). refresh() gains drawnColumns_, so a change in plot width forces a full redraw, just as a new version or span already does. When only time has passed, the view is repainted only if the lines would move by at least a pixel. I keep the test-facing data as point lists and leave widgets out of it. That way the tests read exactly what gets painted without depending on a paint backend.

In this test I drop the QLineSeries and QScatterSeries includes. valuesOf changes to take a QList<QPointF>, and every check reads plot().word, plot().writes and plot().bits[15]. The assertions stay the same: the ticking word reaches at least four distinct values, exactly one write appears with y at or above 0x8000 once BOK is clicked, and bit 15's line reaches 15 + kBitHigh. The trend window test needs the same rewrite. The bits must remain indexable by bit number, and writes must stay empty after a device change.